The command-line probe test runs ffprobe on six media files and re-checks things that belong to the probe itself: whether MP3 audio can be copied to MP4, how a rotated portrait video reports its size, and the missing-video-track error. This makes the test slower and means a probe change can break a CLI test for reasons unrelated to the CLI. The test should check only what the `probe` command adds: the JSON shape of a success line, the shape of a failure line, the exit code, and correct URL encoding of an awkward file name.

Today `ProbePrintsEachFileOrItsReason` calls `probe --json --backend ffprobe --` with six inputs: the AAC sample, an MP3 one, a rotated portrait one, a non-video file, an audio-only file, and a file named `-my clip 夏天 #1.mp4`. It asserts six JSON lines and the exact key list on four of them. Most of the remaining checks test the probe rather than the command. They cover `canCopyAudioToMP4` being false for MP3, the rotated clip reporting 640×360, and `missingVideoTrack` for the audio-only file. Only a few checks are about the CLI: that each line is one object, the error-line keys, exit code 1 when something fails, and that the odd name survives as an encoded URL.

The cost is one ffprobe run per extra file, plus coupling. If the probe's rotation handling changes, this CLI test fails even though the printer is fine. I expect those behaviours are pinned in the probe's own tests, but I still need to confirm that before I drop them here. If any of them is not covered there, it should move there rather than disappear. The same cleanup is under way in the test helpers: shared settings are moving into the test namespace, a private byte writer is giving way to a common `writeFile`, and a real-encode loop is being removed. So this test fits a wider effort to keep the suite lean.

I will keep three inputs: the AAC sample, `not_video.mp4`, and the leading-dash name. Together they still cover everything the command owns. The AAC line keeps the full key-list check and the exact-values comparison, along with the near-4-second duration and the positive bitrates. I can compare the failure line as a whole `QJsonObject` holding `url` and `error`. That is stricter than checking keys and then each value separately, and it reads more plainly. Because the key list is now needed only once, it can sit inline, with no `fields` variable and no index loop. The odd-named file keeps its round trip through `QUrl::toLocalFile` and its no-space check. The file is passed after `--` as a relative name, so it still tests both option parsing and path resolution.

On edge cases: the exit code must stay 1 with a mix of good and bad inputs, and the output order must still follow the argument order, because the test indexes by position. The odd file now sits at index 2 rather than 5, and I have to update that index. The error text must still come from `makeError(VideoProbeError::unreadable).description()`, so the CLI and the library cannot drift apart. The later part of the test, which uses the default back end with readable output, stays as it is.

The test should fix these points: three lines for three inputs, the exact key set on a success line, an exact two-field object on a failure line, the encoded URL mapping back to the original path, and exit code 1.